Checking whether a linked file is an SQLite database opens its own file handle, and closing that handle can drop the locks this process already holds on the same file. Another program could then take a file still in use as unused and remove its log. The check has to leave those locks in place.

CheckLinkedFile first reports a missing file or directory. It then opens the path with an std::ifstream, reads 16 bytes, and raises UnrecognizedFormat unless the bytes match the "SQLite format 3\0" header. On POSIX, record locks belong to the process and file, not to one descriptor. If the engine already has this file open, closing our separate descriptor releases the engine's shared hold. The fix is to read through the engine's file layer with ReadDatabaseFileBytes(path, 0, head, 16), which engine_file.h provides, and compare its return value with 16. A short read or a failure then falls through to UnrecognizedFormat, as it did before.

HasDatabaseHeader and the checkpointed copy are being moved to the same layer. A std::ifstream or copy_file anywhere else in this area would reintroduce the problem. A test should fork a child and probe the engine's shared byte range with F_GETLK. After the file is opened again, closed again, and copied, the hold has to still be there.